The sources no longer match the project's formatter configuration. Several statements, such as the two ternaries and the cache-key concatenation in PictureStore, are wrapped as if the line limit were narrower than it is, while elsewhere lines run past it. Running the formatter over the tree therefore rewrites many files, which buries real edits in noisy reviews. The goal is for the whole tree to match the configured style exactly, so that running the formatter again changes nothing and program behaviour stays the same.

In PictureStore there are three statements that the formatter would lay out differently. In fileOf, the zero-padded or plain `number` string is a ternary broken before the colon. In picture, the cache `key` built from `file`, '@', the device width, 'x' and the device height is broken before a `+`. In decode, the choice between `readPicture` and the pixmap decoded ahead by `FirstFrame::find` is a ternary split across two lines. Each right-hand side fits on one line under the configured limit, and the formatter prefers to break once after the `=` rather than inside the expression. The current layout probably comes from an older, narrower limit or from hand wrapping.

I will not adjust these by hand or change the formatter settings to fit the existing layout. I will run the formatter itself across the project, so that this file and the other sources end up consistent in one pass. That pass touches several other things. It rewraps function signatures and calls, lambdas passed to `connect`, and constructor initializer lists, and it aligns nested ternaries. It also turns `struct stat st {}` into `st = {}`, which is still value-initialization. None of this should change what any expression computes. The one point I check by eye is that no token order changes inside the ternaries and concatenations, especially in the cache key, where the string format affects cache hits.

No behavioural test applies here. What matters is that the project still builds cleanly and that a second formatter run is a no-op, including over the headers whose `openFile` and `loadFile` declarations are rejoined. If there is a format check in the build, it should pass on the result.